Nothing checks that the sample rules file shipped in configs/ still loads. It could stop parsing, gain warnings, or end up with the wrong number of active rules without anyone noticing. It should load with no warnings and yield exactly the rules it enables.

The existing tests in this file build their rule input in isolation, including the one that stops a reader that never returns, so the real configs/rules.yaml that users copy is never put through load_rules. I want a test that loads that file through load_rules from the repository root, given by TARVO_REPO_DIR, into a PolicyEngine. It should assert that the load succeeds and print the error if it does not. It should also pin the loaded count to one, because the sample's second rule is disabled, and that doubles as a check that disabled rules are not counted.

A test that only asserts success would not notice a sample that parses but quietly drifts, so I also capture the log with test::LogCapture and require that no "WARN" text appears. This mirrors the config-side test that checks the shipped configs directory against TarvoConfig defaults. TARVO_REPO_DIR is probably already defined for the test target, but that still needs a look.